When a form window is made shorter than designed, its page scrolls, but keyboard use breaks down in three ways. Tab can land on the scroll area itself instead of going from control to control. A control that gets the focus is only brought partly into view: for a text box, just its cursor shows. Clicking a control also scrolls the page, which can jump the view out from under the pointer and upset a drag selection. What is wanted: Tab moves only between the form's controls, each control reached by keyboard or focused on opening shows whole, and a click never scrolls the page.

Today `splitForScrolling` puts the page in a `QScrollArea` and connects `QApplication::focusChanged` to `focusChanged`. For any widget of the page that gains focus, `focusChanged` calls `ensureWidgetVisible`. `fitToArea` calls it too for the focused widget after a resize. The scroll area keeps its default focus policy, so it sits in the Tab chain. `ensureWidgetVisible` also does not reliably show a text box whole. A line edit, which reports its cursor rectangle as its micro focus, comes into view only as far as that cursor.

I give the scroller `Qt::NoFocus`, so Tab goes only between designed controls. I add a `showWhole` helper. It maps the control's origin into `m_page` and calls `ensureVisible` on the rectangle's centre, with margins of half the width and height plus one. That scrolls as little as possible to show the whole rectangle. When the control is taller than the viewport, it favours the top. Both `fitToArea` and `focusChanged` use it.

To leave clicks alone, `focusChanged` also checks that `QGuiApplication::mouseButtons()` is `Qt::NoButton`. Focus from a click arrives while a button is down. Focus from Tab, an access key or the window opening arrives with no button down. The helper needs a declaration in the header.

A test should check three things. First, the control focused when the result window opens is not out of reach. Second, every control Tab reaches shows whole, and the buttons are among them. Third, after a modal report closes, focus is back inside the result window.